When several tasks run at once, their log lines interleave and a reader cannot tell which task wrote a given line. That includes lines from threads the codec libraries start themselves. Each line should be attributable to its task, so that concurrent jobs can be debugged from one log.

Today the log can only report CurrentThreadID() for a line. The engine runs each task on some thread, but nothing records which task that thread is serving, so a thread id alone cannot name the task. I'll keep a mutex-guarded map from thread id to task number. An RAII scope object sets the entry for the calling thread on construction and erases it on destruction, and the engine opens one around each task's run. A lookup function then answers for any thread id. I prefer a map over a thread_local because the lookup is made by thread id. It probably happens from a formatting path, and it has to cover threads the engine never entered.

The hard case is threads a codec library spawns. They never open a scope. When exactly one task is registered I attribute them to it; otherwise the answer is -1, since guessing would mislead. Scopes are not meant to nest on one thread, because the inner one's destructor would erase the outer entry. The logger's formatting still needs to call the lookup, and the engine's task loop needs the scope; both still need a look. Tests should pin down four things: inside a scope the thread maps to its task; after the scope ends the thread maps to -1; an unregistered thread gets the sole task; and with two tasks open it gets -1.